Several Python bindings return lists whose length comes straight from caller arguments or from object sizes. Examples are the grid's and block model's node locations and the random drillhole generator. A very large grid or sample count makes the extension try to build a huge Python list. That can exhaust memory or fail with a confusing error after a lot of work has been done. These calls should refuse results that are too big up front and raise a clear error that names the call. Normal-sized calls must behave exactly as they do now.

Right now `CartesianGrid.locations` and `BlockModel.locations` are bound directly to the C++ member functions. `create_random_drillholes` is bound straight to the free function. Nothing stands between the requested size and the allocation. For the grid, `size` is nx * ny * nz. For the block model, `active_size()` is the number of active cells. For the drillholes, the result grows with `n_drillholes` times the samples per hole. A careless argument turns into a Vector3d list of enormous length, and the first sign of trouble is deep inside the conversion to Python.

The other binding files are getting the same treatment. They wrap the call in a lambda that first calls `check_result_size(count, bytes_per_item, name)` from `bindings/result_lists.h`, with item sizes from `list_item_bytes<T>()` or, for lists of lists, `inner_list_bytes<T>(n)`. I use the same helper here so every binding refuses oversized results the same way and gives the same kind of message. I could put the check in the core geometry functions instead. But the limit concerns the cost of Python lists, so it belongs in the bindings layer. That keeps the core library free of Python-specific limits. Wrapping in lambdas also lets me do the check before any C++ work starts.

For the two `locations` methods the count is exact: `g.size` or `b.active_size()` items of `Eigen::Vector3d`. I cast each to `std::uint64_t` so the multiplication inside the check cannot wrap. The docstrings stay unchanged. The Python name is repeated as a plain string in the message ("CartesianGrid.locations", "BlockModel.locations") so users can see which call refused.

`create_random_drillholes` is harder because the real sample count is random. I can only bound it from below. Every hole holds at least the smaller of `min_n_samples_by_dh` and `max_n_samples_by_dh`, so I take `std::min` of the two; that needs `<algorithm>`. Each sample costs one Vector3d plus one int, the index of its hole, so the item size is the sum of the two `list_item_bytes` values. A lower bound never rejects a result that would actually fit. I skip the check when `n_drillholes` or the fewest count is not positive. Those inputs would either be empty or be invalid, and invalid arguments are for the library to reject with its own error. The casts to `std::uint64_t` happen only after those guards, so negative values never get converted. The lambda has to list every parameter in the same order as the existing `py::arg` entries, ending with `deformation` and `seed`, and pass them all through unchanged.

I also include `core/geometry/element_count.h`, as the other binding files do. It probably supplies the count types or helpers that the size check relies on. I should look at it to confirm. The header comment says every bindings file must see the list caster specialisations. This file already gets them through `registrations.h`, and that stays the same.

Tests should cover four things. A small grid and a small block model still return the same locations as before. A grid with huge dimensions makes `locations()` raise before allocating, with a message naming `CartesianGrid.locations`, and likewise for `BlockModel.locations`. `create_random_drillholes` with an enormous `n_drillholes` and sample counts raises, naming the function. A call with `max_n_samples_by_dh` smaller than the minimum is bounded by the smaller value, and a call with zero holes still reaches the library unchanged.